The wrapping of the QLineEdit pointer declarations in the FormEdCliente class does not match what the project's formatter produces, so running the formatter creates an unrelated diff. The declaration should be laid out the way the formatter expects, with no change in behavior.

The FormEdCliente dialog declares its text fields in one multi-line statement. Right now the break falls after edLocalidade, so edContato and edEmail sit together on the last line. A column-limited formatter fills each line as far as it can. That would pull edContato up onto the edLocalidade line and leave only edEmail to wrap. Because the file isn't in that shape, every formatting pass probably shows this spot as changed.

I'll just move the line break so the declaration matches the formatter's output. The same nine pointers stay in the same order, and each is still initialized to nullptr. I'm not splitting the statement into separate declarations, since that would be a style choice the formatter doesn't ask for. Nothing else in the class needs to change. There's no behavior to test. The check is that the code still compiles and that rerunning the formatter leaves the file untouched.